Two problems in the frame-sharing service. Whether the client is alive is judged from wall-clock time, so a system clock change can make a live client look dead, or a dead one look alive. Also, every frame is converted and kept in memory even when the client still holds its slot and cannot take it. Liveness should survive clock changes, and a frame should only be converted when it will actually be copied.

Today the service keeps `lastHeart` as a `QDateTime` and probably measures heartbeat age against it to set `clientAlive`. That breaks on NTP corrections or manual clock changes. I keep `lastHeart` for display only and add `lastHeartMs_`, a monotonic timestamp that every freshness check uses instead. Both fields should be set in one place, a `noteHeartbeat()` helper, so they never drift apart. `lastHeartMs_` starts at 0, so I still need to check how "no heartbeat yet" is handled so that a client that never beat is not counted as fresh.

For frames, `converted_` caches I420 pictures up front, so we pay for conversion and memory even when the client holds the frame and the copy is skipped. I prefer a lazy callback over a smarter cache: `copyFrame(id, picture)` first checks the hold, and only after taking the frame calls `picture` to get the source pointer and stride. That means `converted_` goes away, and every call site that filled it, plus `releaseFrameHolds`, needs a look. Tests should show that a held frame never calls the callback, that a stride other than the packed width copies correctly, and that moving the wall clock does not change `clientAlive`.